When a one-line box is full, a letter with a combining accent at the last place is dropped whole. This happens even when one precomposed character would fit, for example e with a combining acute at the 12th place. The letter should be kept in its composed form when that fits. A letter with no composed form, such as q with a dot below, should still be dropped whole rather than split.

The limit already cuts only at whole-character boundaries, so flags and accented letters are never split. The current expectation for "ABCDEFGHIJK" followed by e and U+0301 is plain "ABCDEFGHIJK": the two-unit cluster does not fit the last place, so it is left out. That loses a letter the user typed, even though U+00E9 fits in one place. I want the limit to try the composed (NFC) form of the cluster that overflows, and keep it if it fits. I would compose only where the text is cut rather than normalize every text. The multi-line rule keeps "E" + U+0301 as typed, and I don't want text that already fits to change under the user.

The edge case is a cluster with no single precomposed character. Q with U+0323 stays two units after composition, so it must still be dropped whole, never kept as a bare q. The expected result is then "ABCDEFGHIJK". The data table should pin both rows: the e-acute row now expects "ABCDEFGHIJK\u00E9", and a new q-dot-below row expects the eleven letters. The flag rows should keep their results. The typing and dropping tests in the window-driving file probably need matching cases.